When a folder is renamed from a pane, both trees show the new name, but the monitor keeps the open folders at and below it registered under their old paths. Changes inside the renamed folder then go unnoticed. Renaming should move those registrations to the new paths.

Right now RenameFolder sets node->name on the node and on its twin in the other tree, and it notifies each tree's observer. It never tells the monitor. The monitor knows the open folders only by path, so after a rename it still watches the old paths, and the folders under the new name are not watched. The change-handling code already handles this in its file-local Rename. That function collects the expanded nodes in the subtree and records their old paths. It then renames the node, notifies the observer, removes the old registrations and adds the new ones.

I'll lift that logic into a shared RenameFolderNode next to CollapseFolderNode and ForgetWatches, with CollectExpanded in an anonymous namespace. It takes the new name rather than a path, so the change-handling caller passes LastName(path). RenameFolder calls it for the node and for the twin. A folder open in both trees holds two registrations, and both must move. The test should switch to the counting monitor, now shared by both test files, and open "vol/a" in both trees. It should then check that the old path's count drops to 0, that the new path's count is 2, and that the child is still found under the new name.